The same card image can give different scan results depending on how fast it is read. A photo in two pieces whose break only its picture shows may get joined when the image is read from memory, but be left unjoined or marked differently when the card is read slowly. It may also be the other way round, since the pace of the photo checks is timed. Recovery results have to depend on the card's bytes alone, so users get the same finds, joins and damage marks whatever the device speed or machine load.

Today TFragmentJoin::ExamineUnvouched decides whether to decode a photo that has no restart markers to follow. The size of the photo is compared against a per-scan headroom, UnvouchedHeadroom, which is the volume size over kHeadroomShare and at least kLeastHeadroom. If the photo does not fit the headroom that is left, DecodeFitsReading is asked whether the decode, at the pace timed so far (or kAssumedDecodeBytesPerSecond before any timing), would finish within Buffer.SecondsOfReadingLeft(). When neither holds, the photo is kept as it lies. That makes the outcome depend on wall-clock timing and on the disk buffer's read-ahead state. Two scans of the same bytes can then disagree about which photos are checked for a hidden break, and therefore about joins and damage marks.

The fix is to drop the gate entirely. Every unvouched photo is decoded, the search runs on from where its picture stops being its own, and the decode overlaps with the buffer reading the next window. I considered making the gate deterministic, for example a fixed byte budget per scan. But any cutoff still means a photo late on a large card is treated differently from the same photo early on, and results would depend on position rather than content. The cost is bounded well enough already: kLookBudget caps the cheap look, and there is a separate limit on bytes decoded when searching from a picture-only break. The bookkeeping goes: UnvouchedDecoded, UnvouchedHeadroom, DecodeSeconds, DecodeTimed, the chrono include, DecodeFitsReading and its declaration, and the three headroom/pace constants. The constructor no longer needs the buffer's sector count for this, and the header comment should say plainly that what a scan finds depends on the bytes alone. ExamineUnvouched itself simplifies to returning empty when the verdict is whole, else calling SearchFromBreaks. Whether SecondsOfReadingLeft still has other callers is worth a look, but removing it is not required here.

Edge cases: the early return when ReadBytes gives fewer bytes than asked stays. That path depends on the card, not on speed. TotalDecoded keeps counting, so anything else reading it is unaffected.

The test should scan one card twice and compare everything a scan reports per find: offset, size, pieces, damage and the stored bytes. The first scan reads from memory. The second goes through a volume throttled to about 10 MB/s, using a watched-volume fixture wrapping the image, so the read-ahead is genuinely slow. To stress the old headroom, several megabytes of whole JFIF photos with nothing in their data vouching for them come first, then leftover remains of an old photo. After those, a restart-marker photo is laid in two pieces around the remains, its first piece starting partway into a cluster. The comparison needs operator== on a small facts struct, plus a printer so failures are readable via DamageText.

Beyond equality, the test should check that the split photo was actually joined. It finds the fast scan's entry at the split offset and expects its stored bytes to equal the original JPEG. That way the comparison cannot pass trivially with both scans failing to join.